Sample lists and phenotype files that were saved from a spreadsheet begin with a UTF-8 byte-order mark. Those invisible bytes end up stuck to the first field, so the first sample gets renamed or a header line goes unrecognised. Such files should read exactly like plain text files.

Right now forEachLine splits the text into fields on runs of blanks and tabs and drops a CR that comes before each LF. That already handles the CR LF line endings a spreadsheet writes. The three-byte UTF-8 byte-order mark at the start of the file gets no such treatment, so it becomes part of the first field of line one. A header like "FID" stops matching, and in a keep or remove list the first ID no longer matches anything.

The fix belongs inside forEachLine. Every line-oriented reader goes through it, so checking once whether the text starts with EF BB BF and skipping those bytes before splitting covers all of them. Only a mark at the very start is dropped. The same bytes later in the file are left alone, and because of the substr check a file shorter than three bytes is fine. Line numbering should not change, since the mark sits on the first line. I also want to extend the comment to explain why the mark is dropped. For the test, the plink pheno, keep and remove files should be written with a BOM and CR LF, and the report should come out the same as it does for the other formats.